When a Cancel arrives in the flash progress dialog just after the operation has passed its last point where it can stop, the operation rightly carries on. The dialog does not recover, though. It keeps saying "Przerywanie…" even though nothing is stopping, and the user can no longer see which step is running. After a refused Cancel, the dialog should name the current step again and offer Cancel as before. A Cancel that comes in time should still say it is stopping. This needs a test. Separately, the test that checks what the window pane shows beside the silent-controller box should stop relying on timing.

Today `FlashProgressDialog::Resume` clears `cancelling_` and re-applies `SetCancellable(cancellable_)`, but it leaves the step label alone. `ShowText` writes "Przerywanie…" into `step_` while cancelling, and otherwise writes the text's step. It keeps nothing, so the dialog cannot put the step back on its own. The label probably stays on "Przerywanie…" until the next `Show` brings fresh text, and with no further progress it stays there. I could have `QtProgress` re-send the last text after resuming. The dialog already owns the label and the cancelling flag, though, so the simpler fix is local. `ShowText` will remember the step text in a `stepText_` member, and `Resume` will write it back before restoring the Cancel button. The header comment on `Resume` should then say the dialog names the step again.

The new test sets up `QtProgress` with an erase of the program area, calls `Begin(7)`, `SetCancellable(true)` and `SetPosition(2)`, and records the text of every `QLabel`. Pressing Escape while the operation's offer is closed must leave those texts identical. It must also keep `Cancellable()` true and leave `CancelRequested()` false. Then, with `Offer().Open(true)`, Escape must show "Przerywanie…" and request the cancel. Comparing all label texts, not just the step, also catches a title or count that drifts.

The silent-controller test currently polls every 2 ms with a `QTimer` for an active modal widget and snapshots the pane. That is a race: a box the answerer closes within one tick goes unseen, and the snapshot's timing is loose. I'll add an `onBox` callback to the box answerer, called as each box is recorded and before it is answered. The test then sets it to capture `rig.Pane()` at exactly that moment.